When a file cannot be written, the user gets no clear reason today. This covers exported results, the logo image and the emitted pictures. The write call only reports success or failure, so the messages cannot say whether the disk is full, the name is too long, or the chosen folder is really a file. The failure should be reported with a short reason in Portuguese, such as "disco cheio" or "nome longo demais", so the user can fix the cause. Existing files must still be left intact when a write fails.

Right now GravarArquivoInteiro takes a path and the bytes and returns a bool. The export tests check that it returns false when the target folder is a file, when the path is empty, and when the disk fills up on a small mounted file system, and that the old "antigo" content survives. Nothing of the operating-system error reaches the caller, so any message shown to the user is generic. The other screens need the same thing: the options screen's logo (MSG C01) and the emission's "erro" dialog both want a "Motivo:" line.

I'll give GravarArquivoInteiro an optional out-parameter, an int pointer that receives the error code. The existing two-argument calls, like the empty-path one, keep working. I'd rather not throw the reason away and try to rebuild it from QFile's error string, because that text is in English and depends on the platform. Next to the writer, in core/ugravararquivo.h, I'll put MotivoFalhaArquivo, which turns the code into a short Portuguese phrase, and LinhaMotivoFalhaArquivo, which wraps it as "Motivo: …" so every dialog words it the same way. Probably the mapping covers the not-a-directory, no-space and name-too-long cases, plus a generic fallback.

The export test should pin three cases. A path that runs through a file gives exactly "Motivo: o caminho passa por um arquivo que não é uma pasta". A 1 MiB write onto the full mount gives "disco cheio". A 300-character name on that same mount gives "nome longo demais". After all of these, the old resultado.csv must still read "antigo", so the error code must not change the keep-the-old-file-on-failure behaviour. The logo and postings tests elsewhere show the same reason texts in their dialogs and check that earlier files stay untouched.